The simulator's switcher model class is named differently from the rest of the codebase. Its accessors and methods are PascalCase (Sources, ChannelsAt, Apply, PairOf), and its members use a trailing underscore. The surrounding code uses lowerCamelCase functions and m_-prefixed members. Bring this class in line with that convention, and update everything that calls it, so readers and reviewers meet one naming style throughout. Behaviour must not change.

SwitcherModel exposes Sources, Destinations, MaxGain, ChannelsAt, Keeps, Gains, Apply and PairOf, and stores its state in sources_, destinations_, gains_ and maxGain_. The free helpers in its source file, MakeSide and StartingGains, are PascalCase too. Nothing is broken; the class just does not match the convention I'm applying across the simulator. In that convention, methods are lowerCamelCase and members carry an m_ prefix, as with Frame's byteAt and isCommandByte. I'll rename the methods to sources, destinations, maxGain, channelsAt, keeps, gains, apply and pairOf, and the members to m_sources, m_destinations, m_gains and m_maxGain. I'll also lowercase makeSide and startingGains. I'm doing a straight rename rather than adding lowercase wrappers beside the old names, because two spellings for one call would defeat the point.

Collisions need care. Inside apply there is a local iterator named gains, and the class will now also have a method named gains. The local shadows the method inside that scope, which compiles and reads fine there. Still, it needs a look, and the long condition gets re-wrapped while I'm in it. The ShownStages static keeps its name. Every caller has to follow, at least GainWander::moveOneGain, and probably test or server code that calls Keeps or ChannelsAt, so I'll grep for each old name. No new behaviour needs testing. Compiling proves the rename is complete, and the existing checks, such as the gain table growing to first + count + 1 and apply clamping to 0..maxGain, should pass unchanged.